The `CupsPaper` struct has trailing comments that are not aligned the way the project formatter wants, because the `width_hmm` line is longer than the others. Several other files are also off-format. The code should match the project's automatic formatting so that formatter checks pass and later changes don't carry whitespace noise.

In `CupsPaper`, the comments after `width`, `length` and `name` sit in one column, but the `width_hmm` comment is four columns past it because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so all four should move to just past the longest declaration. The fix is whitespace only: every member, its type, its default and its comment text stay exactly as they are.

This is only a formatting pass, so I am reflowing by the formatter's rules and not hand-tuning anything. The same pass also touches other files: it wraps over-long calls and initialisers and re-sorts an include list. None of it changes behaviour, so no new test is needed. What should be checked is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.